Every list window builds its own search controls, each with its own names: the search text is edBus in some windows and edPES in others, the contains option is rbOPC2 or rbCONTEM, and the date range is dtDATA1/dtDATA2. Tests and callers have to know each window's names. The search should look and be reached the same way in every list window.

Today each list window carries its own search widgets as separate members, and their names differ by window. The sessions list uses edBus and rbOPC2, the employees list uses edPES and rbCONTEM, and the movements and weighings lists add dtDATA1 and dtDATA2 for date orderings. I am moving all of these into one shared search panel that the base list exposes through pesquisa(). Through it, callers reach the text box, the starts-with and contains options and the start and end dates as texto, comeca, contem, inicio and fim. Renaming the members window by window would keep the duplicated layout, so I am not doing that. The coverings window probably also moves to a shared column and ordering helper in the same effort.

For this sessions test, only the access path changes: typing "TAR" plus Return, and checking contains before searching "D'Á". The expected counts stay the same. The tests should still pin down a few behaviours. Enter in the text box triggers the search. Changing the ordering clears the text. A date ordering hides the text box. The two date ends are inclusive.